Today the sky window finds what a tap hit by looking at a screen position stored on each star and planet, plus a separate list of drawn deep-sky objects. The star index also keeps a list of the stars given a position so they can be cleared before the next paint. That spreads per-paint screen state across the catalogue objects. What is wanted is for the window to keep, in one place, where the latest paint drew each star, body and deep-sky object. Hit-testing and tests should read from there, so the catalogue holds no per-paint screen data and nothing needs clearing between paints.

The star index currently carries a public `shown` vector holding the stars the latest paint gave a screen position. Its header comment ties that list to clearing those stars before the next paint, and `Update`'s comment ties a rebuild to clearing every star's screen position. That bookkeeping exists only because each `CStar` keeps `m_ptScreen` between paints. `HitTest` then scans every planet and every star's `m_ptScreen`, plus `m_deepSkyDrawn`, to find the nearest mark. Once the window keeps its own record of where the latest paint put each star, body and deep-sky object (`m_hits` with `ScreenMark` entries), the index no longer needs `shown`. A rebuild also stops implying any clearing, so I trim both comments to say only what the index does.

There is an edge case. A hit record can outlive a document change, so `HitTest` checks the nearest mark's index against its list before using it. The tests move from `m_ptScreen` to looking up the star or body in the hit record. They should pin down that the positions recorded there match where the star is drawn. I still need to check that nothing else reads `shown` or clears `m_ptScreen` after an `Update`.